In the file dialog used to open or save files, the list columns come up at widths that do not suit their contents, so file names and other details are cut off or badly spaced. The columns should be sized to fit when the dialog opens, so users can read the entries without resizing them by hand.

Right now this code builds a QFileDialog, sets up the name filters, and connects filterSelected to the suffix lambda so the default suffix follows the chosen filter. Then it calls dialog.exec() with no change to the view, so column widths are whatever Qt chooses. I want the columns fitted before the dialog is shown, which means the call has to come after the filters and suffix are set up and before exec().

Several file dialogs probably need the same behaviour, so I will put the sizing logic in a shared helper in its own header under components/dialogs and call it from each dialog. That is better than writing view-tweaking code inline at every call site. The other dialog call sites still need a look to see whether they should use it as well. Edge cases: the helper should do nothing harmful if the dialog uses the native dialog, where there is no Qt view to adjust. A test should check that the columns are resized in the non-native case, and that cancelling or choosing no file still returns an empty result.